The exact values window opens wherever the window system puts it, which is often on top of the main window and over the very fields being typed into. It should behave as a tool window of the main window, staying above it, and open beside it. It should go on the right when there is room, on the left when only that side fits, and against the screen's right edge when neither does. It should always be moved fully onto the screen vertically, below any panel. The window must stay modeless and open only once.

Today the tests check only that one exact values window opens, that it is titled "Exact values", and that the main window's commands keep working while it is open. Nothing checks how it relates to the main window. It probably opens as a plain top-level window with default placement, so it can land over the form or fall behind it. I want it to be a Qt::Tool window whose parent is the main form. That keeps it above its owner without making it modal, and the existing modeless checks should still hold.

For placement I will keep the arithmetic in a pure static function, ExactWindow::besideOwner. It takes the owner's frame rectangle, the window's size and the screen's available geometry, and returns the top-left point. That makes the rules testable without real screens, which a test environment cannot be relied on to provide. The rules: put x at the owner's right edge if the window still fits there. Otherwise put x at the owner's left minus the width if that stays on screen. Otherwise put x at the available right edge minus the width. Keep y equal to the owner's top, but clamp it so the window neither runs past the available bottom nor sits above the available top, which is where a panel lives.

A data-driven test should pin each branch down with a 500 by 500 window on a 1920 by 1040 area that starts at y 40. The cases are room on the right, room only on the left, no room on either side, an owner low enough that the window must be raised, and an owner at y 0 that must be pushed down to 40. windowOpensOnce gains the window-type and parent checks.